The two-player network dialogue still holds a pointer to the match it reports on and changes that match itself: it plays the friend's moves, takes back moves and records concessions. The protocol layer should only check lines and report what happened. The program's arbitre should own the match and play into it what the dialogue reports. The test link that joins two in-memory sides has to work the same way. Otherwise the tests check a split of duties the program no longer has, and the two matches can drift apart unnoticed.

Today each side of the test link builds its dialogue around its match. The host's dialogue is made from the host's session. After a cut, `rebrancher` makes a new host dialogue and an invite reprise dialogue from the sessions. `recolter` only moves lines onto the wire and stores events. The one exception is the opening: it creates the friend's session, attaches it and recurses. Undo requests, answers and concessions go straight to the dialogue, and the test body calls `repondreAnnulation` and `demanderAnnulation` itself. The dialogue API is changing. The factories no longer take a session. `connecte`, `ligneRecue` and `coupJoue` now receive the match at each call, and the dialogue no longer changes it. So this harness has to become the arbitre.

Each side first needs a match to hand over before one exists. The friend has none until the opening arrives. I will give `Cote` a `match()` that falls back to a single static empty `Session`, so `connecte` and `ligneRecue` always get something valid. The side's camp comes from `dialogue.estHote()`, since the host plays south. A side also has to remember the length its own undo request asked for. The answer only says accepted or not, and the match has to go back to the right length. That goes in an optional `demande`. `rebrancher` clears it along with the rest of the per-connection state.

Each event type maps to an action on the match. An opening with no session yet creates the friend's session and attaches it, as before. A reported move is played with `jouer` in that column, and a move that will not play throws, because it means the two matches have drifted. A reply to our request rolls back to `demande` when accepted and clears the request either way. The other side's concession ends our match for the camp that is not ours. On the local side I will add small helpers that mirror what the program does. Asking stores the length the dialogue returns. Answering reads `demandeRecue()` before replying, because the reply probably clears it, and rolls back on acceptance. Conceding first ends our own match, and only tells the dialogue if that worked.

The subtle part is ordering. The dialogue now holds incoming lines while the match has not caught up with what it already reported. It does so when the match's move count differs from its shared count, or while earlier lines are still held, and also while the friend's match is not yet attached. A single `prendre` is therefore no longer enough. I will have `recolter` loop. Each round takes the outputs, plays the events into the match, then calls `poursuivre(match())` so held lines can go through. The loop stops when a round has no lines, no events and no close. This also replaces the old recursion after the opening.

A few smaller things follow. `jouerTour` now takes a plain `false` where an empty brace stood, in `rejouer` and in the other test helpers. Local moves use `jouer` instead of `presser`. `coupJoue` is given the session. In the random-game driver, the inline answer and request code becomes calls to the new helpers, so undo goes through the arbitre path.

The tests should pin down several things. Random games with undo requests, answers, waits and concessions should run to the end without either side failing, and both matches should stay in step. That proves each reported move and each accepted undo reaches the right match exactly once. A reconnection mid-game with the invite resuming should still agree. Hostile lines should still be refused with the same reasons, now that every line is read before it can be held.